When a record's text control grows to hold more text than its box, page composition still treats the record as only as tall as its box. What follows then lands in the wrong place or breaks the page wrongly. Placement should use how far the record really prints on the page.

Each kind's placing row carries an entry rule, a page test and a least top, all plain function pointers that addPlacing installs. Nothing in the row answers "how far below CurrentY does this record print?" without drawing it, so the composition can only fall back on the box height. The text pass already does this work inside startsNewPage: it measures the single block against the box. But it only feeds that into needsNewPage and never returns the number. I want another nullable slot in the same style. A null value means "its box's height", and addPlacing takes it as a defaulted trailing argument after leastTop, so existing registrations compile unchanged. Making this a virtual interface would clash with the table's design.

For text, the measure repeats the steps startsNewPage uses and draws nothing. It returns the larger of the box and cellReach of the single block. Text that needs the long-text loop, going on over pages, reports only its box. The row setter must store the new pointer, and text registers it. Callers that place records still need a look so they actually consult it. Frames separately need their entry fixed: an untagged frame that moves to the next page should start at CurrentY, not keep its gap. Tests should pin a grown text pushing the next record down, a long text reporting its box, and kinds without the slot using box height.